HTTP and HTTPS checks only judge the status line. A page that answers 200 but shows an error banner, a maintenance notice or an empty template still reads as available. We want an optional content check on HTTP/HTTPS services. The check holds a text that the body must contain, or must not contain, optionally case-sensitive, and it is searched within the first 64 KiB of the body. An answer the status line would call available should read as an error with an explanation when the body fails the check. Latency should still measure the time to the status line, not to the end of the body.

Today `httpExchange` and `httpsExchange` send the request and read into an `HttpResponseBuffer`. The loop stops as soon as `statusPartComplete()` is true, then classifies whatever status line arrived. `arrived` is overwritten on every chunk. That is harmless only because we stop right after the chunk that completes the status line. Nothing past the status line is looked at, so there is no way to judge the body. The request already travels through `any()` as a `ProbeRequest`, and the store side is gaining a per-service `ContentCheck`. So the probe functions need to accept one and act on it.

I'll thread a `ContentCheck content` parameter through `http`, `https`, `httpExchange` and `httpsExchange`. It defaults to empty in the header so existing callers and tests keep compiling, and `any()` forwards `request.content`. The body matching itself belongs in `HttpBodySearch`, fed the same raw chunks as the response buffer. It has to report whether its verdict is already certain (`complete()`) and, at the end, a failure text or an empty string (`verdict()`). I keep that logic out of this file. It has to deal with header/body separation, the 64 KiB window and matches split across chunk boundaries, and those are easier to test on their own than through sockets.

The read loop's stop condition becomes "status line complete and, if there is a body search, its verdict certain". I put that in a small `readEnough` helper so the plain-socket and TLS loops agree. Once reading continues past the status line, the unconditional `arrived = ...` would push the latency out to the last body chunk. So both loops only update the arrival stamp while the status part is still incomplete. In the TLS loop that means `stamped.lastArrival()` is sampled only for chunks up to the status line. I considered a separate timer around the body read, but keeping the stamp frozen is simpler and matches the documented meaning: latency is time to the status line.

The verdict must not override worse outcomes. If the status line already made the result an error, a timeout or a wrong status, the content check adds nothing, so `applyContentVerdict` only acts when the status is `Available`. It then turns it into `Error` with the search's message in `details`. When the connection closes or the deadline passes mid-body, we break out with whatever arrived. The search then has to decide from a partial body. For "must not contain" that probably counts as passing, and for "must contain" as failing, but that is for the search class to define. With no active check the behaviour stays as before: `body` stays empty and `readEnough` reduces to the old condition.

On TLS, continuing to read means the loop may end at SSL_ERROR_NONE or at a ZERO_RETURN from the server. Both already lead to the shutdown branch, so that needs no change. The header comments in the checks header should describe the longer read.

Tests should pin down several cases. A body that contains the text passes and one that lacks it reads error with a reason. "Must not contain" flips this. The match is case-insensitive unless asked otherwise. A match split across two TCP or TLS writes is found, for which the TLS test server is getting an `answerInParts` helper with a pause between parts. Latency with a slow body stays near the status-line time rather than including the pause. A non-2xx status stays its own failure, not the content message. And with no check configured, reading still stops at the status line.